In a French session, the invoice reprint prints margin and markup percentages with a period as the decimal mark, for example "40.00". The line quantities and discounts do the same, even though the amounts on the same sheet are already in French form. The aging graph print always shows English-grouped amounts. These printed numbers should follow the session language, so a French user sees "40,00" and "1 234 567,50".

Today `ratio` returns `QString::number(..., 'f', 2)` after a zero-base check that returns "0", and `quantity` uses `'g', 12`. Neither knows the language, so the period always shows. `MarginText` and `MarkupText` take only the total and the cost. `BuildInvoiceReprint` already has `setup.language` and uses `setup.amountText` for money, which is why only the ratios and quantities come out wrong on a French sheet. The graph print calls `GroupedAmount` with `AmountLanguage::English` hard-coded. I'll pass an `AmountLanguage` into `MarginText`, `MarkupText`, `ratio` and `quantity`, and a small helper will swap '.' for ',' when the language is French. These values have no thousands separator, so a plain replace is enough; full grouping would be wrong for a percentage. For the graph, `GraphAmountText`, `chartBand`, `legendBand` and `BuildGraphPrint` each take the language and forward it to `GroupedAmount`. Callers of `BuildGraphPrint` probably need a look to supply the session language.

The zero-base "0" has no decimal mark, so it reads the same in both languages. Negative ratios such as "-100.00" keep their sign. The ratio test should pin the French "40,00" and "66,67", plus "0" for a zero base in French, while the English cases stay as they are. It should now be described as covering the language too. The graph test should run in both languages and check "1 234 567,50" and "-20,00".